When the sheet text changes, the code works out how many statements are unchanged at the start and at the end, so it only re-runs what actually changed. Right now this prefix and suffix matching is written out twice: once for a full rescan in SetText and once for the middle section in Rescan. The two copies are subtly different in form and could easily drift apart. I want the matching to behave identically in both places, including the rule that the end match never overlaps the start match. The results users see must stay exactly as they are today.

Today SetText counts matching expressions from the front into `same`, capped at the shorter list's size. It then counts from the back into `tail` while `same + tail` stays under that cap, so the suffix never overlaps the prefix. Rescan does the same thing by hand for the rescanned middle against the old statements between `k` and `j`. It gets `m` and `t` with two bounds per loop (`middle.size()` and `oldMiddle`) instead of one minimum, and then adjusts them into `same = k + m` and `tail = oldSize - j + t`. The logic is the same, but it exists twice with different index arithmetic, and that is easy to get wrong on a later edit.

I will put the rule in one small function that takes two read-only spans of ScannedStatement and returns the prefix and suffix counts as a pair. Spans let Rescan pass `std::span(statements_).subspan(k, oldMiddle)` directly. Since `k + oldMiddle` equals `j`, the old back index `j - 1 - t` becomes the subspan's last element, with no offset to carry around. In SetText the result goes into the existing variables through `std::tie`. In Rescan it goes into a const structured binding. So I need `<span>` and `<tuple>`. The old SetText loop started from whatever `same` held; it is probably zero at that point, but I should confirm that before the helper starts counting from zero.

The edge cases must keep their current results. With an empty side, both counts are zero. With identical lists, the prefix covers everything and the suffix stays at zero. When one list is a prefix of the other, the suffix must not count those statements a second time. Repeated equal expressions must still favour the prefix. A test should cover insert, delete and replace at the start, middle and end, for both the full-rescan path and the Rescan path. It should check that `same` and `tail` match what the old loops produced, especially for the duplicate and prefix cases.